When the connect dialog finds a different device at the page's address, the user can only update the address or add the device. They can't simply look at that other device's files without the page treating it as its own. Wanted: the user can browse the other device's folders, while every write, transfer, delete, edit or replug is refused as the wrong device. The refusal happens before anything is sent, and lasts until the page returns to its own address.

Today CBrowserSession holds an address, a device code and a connected flag. Whatever address it is given is treated as the page's own. Writes go through postWrite with that address and code, and replug posts straight to the queue. Pointing the session at another device would let uploads, deletes and journal records land under the page's U-code on the wrong machine. I want a read-only mode, set by viewReadOnly(address) and reported by isReadOnly(). While it is on, postWrite refuses with ResultCode::WrongDevice, and replug emits replugged with WrongDevice without posting anything. I prefer refusing inside the session over trusting each caller. The page still adds its own explanation through writableOrExplain.

Edge cases concern leftover listings. viewReadOnly cancels the queue so nothing from the page's device arrives as the other's. setAddress also cancels the queue when leaving read-only, so nothing listed of the other device arrives as this one's. setAddress then clears the flag. A test should check three things: a write in read-only mode is refused without reaching the queue, replug reports WrongDevice, and setAddress restores writing.